When old and new runs come from a shared machine, everything in one side runs slower or faster as a whole. The comparison then marks nearly every rule as changed, and a warm-up or busy-machine run skews the results without any sign of it. I want the comparison to report the overall shift between the sides, with its 95% interval, and to mark only changes beyond that shift. Runs that are unlike the others on their side should be named in every output format.

After the sides are compared, the only run-level output is in noteRuns. One of its warnings is for -fail: when both sides have at least two runs but canEverDiffer says the totals can never differ at 5%, it says it takes 4 runs per side, or 3 against 5. That check belongs to the Mann–Whitney test on per-run totals, which is why stats.h is included. The moderated test will now take out each run's factor and test the total row's mark itself. Because of that, the realChange path is going away, and this warning and the stats.h include probably go with it. I still need to confirm that nothing else here uses stats.h.

The comparison table now carries a shift, as three strings that are null when the rules could not tell, and a list of notes about odd runs. The JSON, markdown and caption printers show both themselves. The plain text report has no caption, so a new noteTests says the shift only when the format is Format::report and shift[0] is set, and it says every note in every format. The note strings have to outlive the build, so each one goes through keepForRun, just as the changes do. A test should check these cases. The shift line appears only in the text format and only when the shift was tested. There is one note per odd run and nothing when noteCount is 0. The old four-runs warning no longer appears.